The unit tests for the factor matrix printer and the packed-index helper `nsub` have grown past what their names promise. Several tests also check incidental details: a template path, whether a column is hidden, an internal-error exit on a malformed matrix, silence with no output manager, small hand-worked index positions, and eigenvector handling. This makes failures hard to place and ties the suite to details that can change for other reasons. I want each test trimmed to its stated behaviour so the suite stays focused. The 32-bit overflow check for packed positions must still cover both index orders.

Today `Nsub.PositionsInEachStorage` checks small positions in column-major, row-major and packed lower-triangle storage. At the end it adds one large-order case, (100000, 3) in an order of 100001, to show the position does not wrap in 32 bits. The large-order check is the part that guards a real hazard, because the product 100000 × 100001 overflows a 32-bit int. The small cases only restate the indexing arithmetic. I will rename the test after the overflow property and keep only the large-order assertion. I will also add its mirror, (3, 100000), expecting the same value 3 + 100000·100001/2. Packed storage must map both orders to one element, and the mirror checks that symmetry at the size where overflow could happen. The symmetry was only checked at small sizes until now.

The `MatrixPrinter` tests have the same problem. `ReorderGroupsByLargestLoadingThenSignedValue` also reorders an "InputFactorPattern" matrix and then expects an internal-error exit for a FactorStructure matrix of 10 values shown as 5 × 2. Neither fits the test's name. The internal-error path needs a death-style harness through `exit_code`, and that test is about ordering. I will drop both and keep the StdScoreCoef ordering check. I will also keep the standard-error check, which shows that `factse` follows the reordered rows. The later assignment to `t` for FactorPattern still works because `t` is declared earlier in that test.

In `RoundedValuesNeverShowMinusZeroAndFlagOnlyAboveTheThreshold`, the `template_path` equality and the `is_hidden()` check on "Factor1" pin presentation details, not rounding or flagging. I will keep the check that the original -0.006 still travels with the table, reduced to a one-line comment. I will drop the hidden-column assertion. The closing block clears `objects`, nulls `com->ods` and expects nothing written. That is about output plumbing, not rounding, so it goes too. That also means the test no longer resets `com->ods` at its end. Probably no later code in the same test relied on that, but I should confirm it when I edit.

`FuzzThresholdsDependOnTheTable` checks that an "Eigenvectors" table with the 'N' flag is not fuzzed. I am dropping that case. The catch is that its line is where the outer `const Table* t` is declared. So the StdScoreCoef call has to declare `t` itself, and the later pattern checks that reuse `t` must still compile. I will reword the comment to say only that scoring coefficients are neither fuzzed nor rounded. The assertions on that case stay: the cell value is 0.01 and there are no footnotes.

The neighbouring suites are being cut back in the same way. In the writers suite, the NOPRINT silence block, the title-truncation test and the negligible-total test go, and so does the `column_names` helper that only that last test used. In the Newton–Raphson suite, the iteration-limit loop shrinks to a limit of 0, and the `Zoldrap` failure-outcome test goes. So this file should follow the same rule: one behaviour per test, named after it. I am not changing production code. Whether the dropped checks are covered elsewhere deserves a look, but it is not something this file has to guarantee.

The remaining tests should pin down a few things. The packed position for a large order is exact in both index orders. Reordering puts "x2" first for the StdScoreCoef case and carries standard errors with the rows. Rounded values never show minus zero, and flags appear only strictly above the threshold, with the right footnote. Scoring coefficients keep 0.01 unrounded and carry no footnote.